Sound tracks cannot say how much submitted audio is still waiting to be played, which callers need to pace output and know when playback has drained. Every output driver should plug into this new query so all of them build against the same driver table.

SinkOpen fills track->driver with a SoundDriver aggregate holding ten entries: the eight sink callbacks from SinkReady through SinkClose, then two nullptrs. The driver table is getting one more trailing slot, for reporting how much sound is held but not yet played. The DirectSound, null and WAV drivers each get a real implementation for it. If the sink initializer were left alone, aggregate initialization would probably still leave the missing slot null. I would rather list it explicitly, so all drivers look alike and the table's layout is visible at every place that builds one.

For this sink I am putting nullptr in the new slot rather than writing a stub that returns 0, the way the WAV driver does. Returning 0 would claim nothing is pending, and I cannot back that claim for this device. The callers of the new slot still need a look to confirm they check for null before calling it. A test should pin two things. After SinkOpen, the first eight entries are still the sink callbacks in the same order. All three trailing slots are null.